When the GSD description file cannot be written, its error messages are always in English, whatever language the user has chosen. This applies both to a damaged general-parameters file and to a PROFINET_NB_IN or PROFINET_NB_OUT value that is out of range. The other description generators have the same gap. These messages should follow the chosen language like the rest of the program's texts.

Write_GSD_File receives the Text_List but ignores it. When loading the ParGen elements reports problems, it calls English_Damage_Text. When a PROFINET size is not a number from 0 to GSD_Max_Bytes, it builds the message by string concatenation in English. I want the load problems to go through Damage_Text with the texts instead. The size message should become a translatable entry in the added texts, filled with Fill_Percent_D from the parameter name, the value read and the maximum. That needs the texts/added_texts.h include and a new text entry, probably Gsd_Size_Refused, in every language.

File_Error still wraps the message with the path, so only the wording moves into the text table. The argument order (name, value, limit) has to match the placeholders in every translation.

The same fix applies to the MIB and EDE generators. For_Each_Row_Read has to take the texts so its load failures are no longer forced into English. That changes its comment and every caller, including Read_SNMP_Entries. The MIB quote rule and the EDE formula rule each need their own text entry.

A test should give a size above GSD_Max_Bytes, and one that is not a number. It should check that the message comes from the chosen language's text, with the three values filled in, and that a damaged ParGen file is reported through Damage_Text.